The full-HD benchmark for the GStreamer element only measures RGBA and Y444_10LE. Decoders usually hand out subsampled formats, mainly I420, and also NV12 and YUY2. So there is no number for how the element does on the frames most pipelines carry. I want the benchmark to also time a few typical jobs on those formats: a mirrored crop that is shrunk, a plain mirror, and a 2x enlargement of the central quarter. Each I420 job should run against the chain of GStreamer's own elements that does the same thing. The first job should also run on NV12 and YUY2. The final report should show medians and ratios for all of it.

Today the benchmark registers, for each of the two formats in kFormats, the element, the core's own render, the GStreamer chains (videobox only for RGBA, compositor for both) and identity. All of them use the single kJob on a 1920 x 1080 canvas. The Table reporter collects wall-clock and CPU medians and prints two tables in Finalize. Nothing touches 4:2:0 or packed 4:2:2 frames, yet those are what a decoder in front of the element produces. Chroma subsampling changes how the element has to walk the planes, so the RGBA numbers say little about them.

I'll describe each subsampled job by three things: a name, a launch string for tesselox with its properties, and the equivalent GStreamer chain, collected in a constexpr array. The jobs are chosen so that a chain of stock elements can do the same work. The crop-mirror-shrink job uses videocrop right=480, videoflip horiz, and nearest-neighbour videoscale to 640x360, followed by a videobox with negative margins that pads it back to 1920x1080 at 640,360. The mirror job is a lone videoflip. The quarter enlargement is videocrop plus videoscale to full size. I pin videoscale to nearest-neighbour with n-threads=1 so the comparison matches the element's sampling and stays single-threaded, like the rest of the file. Only I420 gets chains. NV12 and YUY2 run the first job through the element alone, which shows what the format itself costs relative to I420.

These cases run in fixed batches of 600 iterations, set with Iterations(kSubsampledFrames), and use real time. The existing benchmarks let the library pick the iteration count, but fixed batches make every subsampled row cover the same number of frames, and 600 frames is a realistic stretch of video. They reuse the existing Pipeline function and harness path, so the input buffer stays read-only and the element still writes into its own pool buffer. The names follow the pattern element/<job>/<format> and chain/<job>/<format>, which the reporter looks up.

Fitting those rows into the existing tables would be awkward: they have no core render or identity, and the columns differ. So I'll print a separate table after the two existing ones, from the wall-clock map only. For each job it gives one I420 row with the element, the chain, and chain divided by element, plus an element / I420 ratio of 1. Then the first job gets one NV12 row and one YUY2 row, with the element time and the ratio to the I420 element. I print CPU for these nowhere, because the CPU table only makes sense for excluding compositor threads.

One edge case: a benchmark can be filtered out, or fail to start, and then its name is missing from the map. The lookup returns -1 in that case rather than throwing, so the table still prints, although the ratios turn into meaningless negative numbers. That is acceptable for a diagnostic printout. The header comment should also be updated to describe the new batches and the plural tables.

To verify, I'll run the binary and check three things. Each chain negotiates at 1920x1080 I420, which matters most for the videobox padding and the capsfilter. The element accepts NV12 and YUY2 caps. All eight new names appear in the final table with positive values. A quick check of the chain outputs against the element's output for one frame would confirm the two actually do the same job, which is what makes the ratio mean anything.